The tween engine is a process-wide singleton, so its state leaks between runs. Today it detects a new runtime by comparing generation numbers. When the generation changes, it clears its tweens and registers a new frame hook. This breaks when runtimes nest: an inner runtime wipes the outer one's tweens, and returning to the outer runtime never brings them back. The engine should belong to the runtime it runs in and be torn down with it, so that each run starts clean and nested runs leave each other alone. Error reporting for tween callbacks and tween steps should keep working as it does now.

Right now TweenEngine::get() holds a function-local static engine. On each call it compares generation_ with Runtime::current().generation(). On a mismatch it clears tweens_, records the new generation and adds a frame hook that calls get().update(). Only the latest generation is ever remembered. A nested runtime therefore clears the outer runtime's tweens, and when the outer runtime becomes current again, the mismatch clears whatever the inner run left. Each switch also stacks up another frame hook. The root cause is that the engine is keyed to one global slot rather than owned by a runtime.

Runtime now offers per-runtime locals created on first use, so get() becomes Runtime::current().local<TweenEngine>(). The constructor registers its own frame hook that captures this. Capturing this is fine only because the runtime destructor clears hooks_ before it resets locals, and it resets locals newest first while still current. I'll note that ordering in a comment, since the raw pointer depends on it. Keeping the generation check with a map per generation, as System used to do with its RunState map, would still leave stale engines behind and hooks that look the engine up again. Ownership through locals removes generation_ entirely. The try/catch blocks in guardedCall and in the per-tween step become calls to the shared guarded helper. The label is built lazily through a lambda, so only a failure pays for the string. The helper returns a bool, and when the tween step fails I use it to set killed_ and return, as the catch did before. An early return after a kill inside the step still counts as success. The helper presumably also covers non-std exceptions, which the old tween-step catch missed, though it's worth a look.

Tests should pin down three things. An outer runtime's tween survives a nested runtime starting and ending. A new runtime starts with no tweens. A single runtime registers exactly one frame hook. A tween whose start or render throws is reported with its target's debug name and killed.